Keyboard and screen-reader users cannot get into the menus without a mouse. There is no key that opens the menu bar, as F10 does on the desktops the game runs on. When arrow keys move from one menu row's menu to another row's, only the next title is highlighted. No item inside the menu is selected, so a screen reader has nothing to start reading.

The menu bar wraps its menus across several QMenuBar rows. An event filter moves between rows: when a key leaves the last menu of a row, it hides that menu, clears the old row's active action, and calls setActiveAction on the next menu's title in the target row. That opens the menu but leaves no item current. Opening a menu from the keyboard normally highlights the first usable item, and a screen reader follows that item. I want one helper that does both steps: activate the title in its row, then make the first item active that is not a separator and is enabled and visible. If no such item exists, the helper leaves the selection alone. The row-crossing path uses this helper instead of only setting the title.

For F10 I add a public openFirstMenu. It does nothing when there are no menus. Otherwise it finds the row of the first menu through rowOf and opens that menu with the same helper. The main window binds F10 to it with a QShortcut. Tests should pin three things: F10 opens the first menu with its first usable item active, crossing rows lands on the next menu's first usable item, and separators and disabled items are skipped.